Reading a worksheet from an .xlsx file has to hold up on big sheets, several megabytes or more, read a piece at a time. Every cell must come out whole no matter where the piece boundaries fall: inside a tag, an entity or character reference, a CDATA section or a comment. This applies to UTF-8 parts and to UTF-16 parts with a byte order mark. Malformed sheet XML should be refused as damaged, with a message that names the fault: a mismatched end tag, an undefined entity, a DTD, bytes that are not UTF-8, or a part cut short.

The reader takes an .xlsx package, finds the worksheet through the workbook and its relationships, and turns the sheet's XML and the shared strings into rows of text. The existing tests cover this only with small fixture files. None of those is long enough to show what happens when a worksheet part is consumed a chunk at a time. A cell, a tag, an `&amp;` or a `&#x4E2D;` that straddles a chunk edge has to be stitched back together, and nothing checks that today. Malformed input is also covered only by the truncated fixtures. I want each specific failure tied to a readable reason.

Checking a multi-megabyte sheet into the fixtures directory is unattractive, and a few small hand-built variants would be awkward to keep there too. So I'll build packages in the test itself. The helper writes a minimal zip with its parts stored uncompressed: content types, `xl/workbook.xml` naming one sheet "Data", the workbook relationships pointing at `worksheets/sheet1.xml` and `sharedStrings.xml`, the shared strings, and the sheet. Stored entries need a correct CRC, so the file pulls in zlib for `crc32`. The local headers, central directory and end record are assembled with the `le16`/`le32` helpers the BIFF tests already use. A second small helper wraps rows in a `<worksheet>` with the spreadsheetml namespace.

The long test writes 30000 rows and asserts that the part is over 4 MiB. Each row mixes every awkward construct. Column A is a shared-string index alternating between plain text with an escaped `&lt;` and rich text whose runs include `xml:space="preserve"`, so I expect "甲<" and "乙 丙". Column B is an inline string with non-ASCII text, `&amp;`, and hex and decimal character references. A comment and a processing instruction sit between cells. Column C is a number written as text with a style. Column D is a `t="str"` formula result inside CDATA that holds `&` and `<`. The test runs twice through `_data`: once as UTF-8 and once re-encoded to UTF-16LE with a BOM. The row count must match. On the first wrong row I call `QFAIL` with the joined texts, so a failure stays short instead of dumping 30000 comparisons.

For refusals I add rows to `refusesWhatItCannotRead`, all expecting `Damaged`. An end tag closing the wrong element should mention "结束标记“c”与开始标记不符". `&nbsp;`, which is not predefined in XML, should give "未定义的实体“&nbsp;”". A leading `<!DOCTYPE>` with an internal entity should be refused with "DTD" in the message rather than expanded. The raw bytes `\xB1\xB1` in a UTF-8 part should produce "不是有效的UTF-8字符". A sheet cut off at 120 bytes, inside a tag, should land on the existing "的XML不完整" wording. These pin the messages a user actually sees, so the reader's error text has to contain them.

The export side is involved too. `exportToFile` currently hands libxlsxwriter a `/proc/self/fd/N` path for the save file's descriptor, and everything else goes through `write(&file, …)`. I'll route xlsx through that same `write` path. That probably means the xlsx writer now has to emit into the device itself. Whatever replaces `writeXlsx` still needs a look, to confirm that cancelling and committing the save file behave as before.

One edge to keep in mind is that the shared strings and the sheet are both parsed with the same rules. The UTF-16 case exercises the BOM sniffing on the sheet only, since the shared strings stay UTF-8. That mix is deliberate and worth keeping.